The "Change contact" dialog builds its bold labels by hand. It copies the font, sets it bold and sets geometry for the domain label and for the two column headings. The same code sits in the DNS-edit dialog. Bold labels should be made in one shared place, the way bold buttons already are, so that the dialogs stay consistent and the constructors are shorter. The layout and text should stay as they are.

Right now the cambiaContatti constructor creates LabelDominio as an empty QLabel, gives it the object name "LabelDominio", makes its font bold and places it at 10,8 with size 520×20. It then loops over a small struct table to add the two headings, "Parametri attualmente configurati" and "Nuovi parametri da impostare", at x 10 and 280, y 34, 260×20. ModificaDNS does the same thing with its own texts and widths. The UI helpers already have boldButton, so I'll add a matching boldLabel that takes a parent, text, rect and an optional object name. I prefer explicit calls with a QRect over keeping the struct-and-loop, because each heading can then state its width and position directly.

One edge case is the object name. Only the domain label had one, so the helper sets it only when the name is non-empty. That way the headings keep an empty object name, as before. The headings used QString::fromUtf8, but their texts are plain ASCII, so QStringLiteral gives the same strings. The header needs the declaration with a default name. A test should check that LabelDominio is found by name and is bold, and that the geometry and text of all three labels are unchanged.